If a candidate leaves the group after the numbering list was read, StoreNumbers still stores numbers for the rest and reports success. Two copies of the program can also interleave their check and their write. Such a store should be refused whole, and the header should document this.

In the implementation, the per-candidate UPDATE bound to the pupil code and group code adds whatever execute() returns to rowsWritten. If a candidate is no longer in the group, that count is zero, and the loop goes on quietly. The result is a partial numbering that no longer matches what the user saw. The fix is to treat any count other than 1 as the list no longer fitting. In that case the code throws a db::DbException with RowNotFound, naming the pupil code, so the transaction rolls back and nothing is written. I prefer this to silently skipping the candidate, because a skipped row leaves gaps in the number order the user chose.

The header comment in this file needs to say so. It also needs to state that BEGIN IMMEDIATE takes the write lock before the uniqueness check reads, so no other copy of the program writes in between. Sibling functions (SaveCodes, SaveBags, StoreRooms) get matching wording. A test should remove a listed candidate from the group, then call StoreNumbers and check two things: it throws, and no registration's number changed. It should also confirm the cancel path still rolls back.